The "設定溫控器" setting window is only an empty shell. Today the main window reaches into its three public header labels and sets their text directly. The window needs to be able to write settings to a controller, and each write must go to whichever panel is selected on the main window at that moment.

Right now TFmSetPage takes only a parent widget. It exposes LbPanel, LbNO and LbID as public labels, and callers fill them in with setText. The window has no access to the plant model or the message boxes, and it doesn't know which panel is current. I'll hand it a PlantModel, MessageBoxes and ApplicationTitle by reference, plus a std::function<int()> for the selected panel. I use a callback instead of a stored panel number because the selection can change while the window stays open, so the panel has to be asked for at the moment of each write. I'll also add setHeader(panel, slotNumber, id), so the tile's setting button fills the header through one call. The label pointers stay public for now, and a later step can hide them.

HomeWindows::setPage then becomes a typed TFmSetPage pointer. TFmHome probably passes SelectedPanel as the callback, and that wiring still needs checking. The window test can't default-construct the page anymore. It needs a factory that uses a static PlantModel, RecordingBoxes and ApplicationTitle, with a callback that returns 1. A test should also pin down that setHeader puts each of the three strings into the right label.